The test helper that launches the real game always starts the build-tree executable, with no arguments, inside a temporary directory that holds a fresh copy of the shipped Data/. Because of that, tests cannot exercise an installed copy of the game. Such a copy lives elsewhere, may need to run from a different working directory, finds its data on its own, and may need command-line arguments. Tests should be able to start any executable, in any working directory, with arguments, and say where its data lies. Existing tests must keep working unchanged.

Today GameProcess::Start builds argv from the VELMOR_EXECUTABLE macro alone, with no other arguments. It changes into Root(), which is just the TempData's root, so one directory serves as the working directory, the data location and the place for out.txt and err.txt. The default constructor copies the shipped Data/ into that temporary directory, and the comment notes that the game finds Data/ in its working directory. Everything is fixed inside GameProcess, so a test of an installed game has nothing to override.

I'll split the single directory into separate members with defaults: executable_ defaulting to VELMOR_EXECUTABLE, and workingDirectory_ and dataRoot_ both defaulting to data_.Root(), plus an arguments_ vector. The default constructor then behaves as it does now. A second constructor takes all four values. data_ has to stay declared first, because the other defaults read data_.Root() during member initialization. The output files still always go to data_.Root(), so even an installed game writes its stdout and stderr somewhere temporary that gets cleaned up. That also means ErrorOutput has to read from data_.Root() rather than from Root(). Root() now returns dataRoot_, which is the directory holding Data/, and tests that write into the data through it keep working.

argv becomes a std::vector<char*> that points into executable_ and the stored argument strings. These are non-const members, so data() gives writable buffers, and they outlive the spawn. The vector ends with nullptr. A test should check that the default-constructed process still starts and reports errors as before. It should also check that a process started with a separate working directory and arguments actually receives them, and that err.txt is still read back from the temporary directory.